The end-to-end scenario suite has no coverage of the trader audit flow. I want a "trader_audit" day played in both English and Hungarian, checking that it reaches the expected screens and messages and produces its reference picture. To support this, each test's exchange needs its own day location inside the test's temporary directory instead of whatever it uses by default.

Today the scenario fixture starts the exchange with only the config and "--clock 100000", so it has no day location of its own. An audit flow probably reads back what happened during the trading day. Without an explicit per-test location, the exchange either has nothing to audit or falls back to some default that tests could share and pollute. I'll pass "--day" pointing at path("day"), so each test keeps its day data in its own sandbox. The other fixtures that launch the exchange (the FTP-disabled host and the D-Bus one) get the same argument. That keeps the exchange started the same way everywhere and stops any test from writing day data outside its sandbox. I still need to check that the exchange creates the directory if it is missing, or else create it in setup.

The new cases join the existing INSTANTIATE_TEST_SUITE_P list, one for "en" and one for "hu", just like the other days. I'm not defining shared constants for them because only this scenario uses them. Each case requires the coverage markers "table 33" and "sent 132" and the picture "e2e-trader-audit". The test should pin down that both languages hit those exact markers and match the same picture.